The barcode's human-readable characters build their OCR-B font inline, inside the drawing code. Other code, such as the label view, also needs that same font: the "HN-OCRB" face turned with the barcode, or the "TL OCR-B" face kept upright. It should come from the barcode object itself so that every caller gets the same font.

Today DrawHumanReadable fills in a LOGFONT by hand. It sets the height and the escapement (360 - m_nRotation) x 10, fixed pitch and DEFAULT_CHARSET, and takes the face name from the string resource kOcrFace, falling back to "OCR-B". On a printer whose x and y resolutions differ, it sets lfWidth and builds the font a second time. None of this can be reached from outside the function. I am adding a const member that takes a height, a rotated flag and a width, where width 0 keeps the face's own. It fills the LOGFONT, uses "HN-OCRB" when rotated and "TL OCR-B" upright with escapement 0, and returns FALSE when CLabelFont::Create fails. DrawHumanReadable then calls it once for the base font and, on such a printer, a second time for the widened one. CharacterPitch takes the height in place of the LOGFONT.

Both names have to map to "OCR B" in the font alias table, or the fonts won't resolve. I am dropping the kOcrFace resource lookup on purpose. Tests should check each rotation with both flags: the family, the angle, the height, and that a width of 70 gives aveCharWidth 70 with a width scale above 1. They should also check that the drawn "0" matches the turned face.